Report tags that print a field value mishandle fields of the newer numeric kinds a client dataset can carry: unsigned 32-bit, signed 8-bit and unsigned 8-bit whole numbers, and extended-precision floats. These fields should print as numbers in reports, honouring the tag's format or the field's display format, just like the existing integer and float kinds.

In TReportTagEngine::FieldValueByType the numeric case lists ftSmallint through ftSingle. Those fields get a pattern chosen by pick(Format, F->DisplayFormat(), DefaultNumericFormat). They are then rendered with FormatFloat, or with FloatToStr when no pattern applies, and the result goes through CheckScientificFormat. The new kinds ftLongWord, ftShortint, ftByte and ftExtended are appended to the TFieldType enum, so they match none of these cases. They probably fall into whatever default branch the switch has, which does not treat them as numbers.

My fix is to add the four kinds to that case label. They then share the same formatting path and the same AsFloat conversion. AsFloat already handles integer kinds through IsIntegerType, and that now includes the narrow kinds. A shared predicate like IsNumericFieldType could replace the list. However, the switch also handles non-numeric kinds, and it keeps this file's style to extend the label. A test should check that a byte field, a shortint field (including a negative value), a longword field and an extended field all format with an explicit Format and with the default.